The FCB1010 dump tests are too weak. The test that resends a dump only checks a single byte and that all bytes are 7-bit, so a shifted or corrupted payload could still pass. The bank-correction test sets only the pedal A controller, so pedal B is never exercised. Both tests should confirm that every preset value, including pedal B, survives unchanged.

The test OnlyTheFcb1010sDumpIsTakenIn verifies the start byte, the dump command at index 6 and the closing 0xF7. Beyond that it checks one fixed byte, sent[100] being 0x77, and that every byte between the ends is below 0x80. A message with the right framing and no high bits passes even if bytes are reordered or overwritten. I want a check on every byte from 1 up to dumpSize − 2 against the source buffer odd with its top bit cleared, skipping index 6 because the command byte is replaced there. I use ASSERT_EQ inside the loop with the byte index in the message. That stops at the first mismatch and names the byte, rather than flooding the output.

In CorrectingBanksThatDifferGivesNotes48To57InEveryBank every preset gets a note number and a pedal A controller, but pedal B stays at its default. I set pedalBController to 40 + bank as well, so the test catches any correction that drops or mixes up pedal B. The rest of that test probably needs a look, to confirm that its later expectations actually read pedal B back.